The frameset text built from a layout misbehaves on some files. Where a loaded file stacks several frames on the same spot, every neighbour walk writes those frames again, so the output repeats them and building gets far slower as the stack grows. Each frame should appear at most once per build, and layouts made in the editor should produce exactly the text they do today. Separately, a frame name or source containing a double quote ends the attribute early and breaks the tag. Such a quote should be written as the entity, with nothing else changed.

Today the outer builders walk from frame 0, and the inner builders walk from the current start, with `walk`. It is const and takes a member-pointer predicate, `isRightNeighbour` or `isLowerNeighbour`, and visits every frame reached in walk order. Nothing remembers which frames an earlier walk in the same build already produced. In an editor layout no walk meets such a frame, so this never shows. When a file piles frames on one spot, though, each inner and outer walk reaches the whole pile again, and the work and the output multiply.

I want each frame taken at most once per build. That needs a per-build record of written frames, so `walk` stops being const and a `take` marks each frame it visits. The main window calls an outer builder directly after resetting the three fields, not only through `build()`. So the reset has to happen at the start of `outerColumns` and `outerRows` as well as in the constructor, and it clears both the record and any cached lookup. Finding the next neighbour becomes a query for the lowest-numbered frame above a given one that neighbours in a direction and is not yet written. I'd rather answer that through a `NeighbourIndex` than rescan every frame, because piled-up files are exactly the case where scanning hurts. The index is built lazily on first use in a build. I keep a plain ascending scan selectable as the stated rule, so the two can be compared. Having a constructor and `build()` take the choice, defaulting to indexed, keeps every existing caller unchanged. The index is held in a `unique_ptr`, and the destructor is declared so it can be defaulted in the source file.

The quote problem is separate but belongs to the same tag writing. A static `attributeValue` replaces only `"` with `&quot;`, and `frameTag` applies it to names and sources, including the shortened local address.

Tests should check that indexed and scan searches give identical text on varied layouts, and that stacked frames each appear once. They should also cover the quote cases: plain quotes, a name that tries to add an attribute, and a source that tries to close the tag.